Two problems show up on a real PulseAudio server. If the server goes away and comes back, the next player reuses the output device that was kept open for it. That device's stream died with the old server, so the player stays silent. It should play on the server that came back.

Separately, opening a capture device costs more than one connection to the server, because the audio library keeps being started and stopped around each use. A capture should add only the connection for its own stream.

Both need tests that run against the project's sound server.

Right now each holder of SDL's audio subsystem is an SdlAudioRef. It calls SDL_InitSubSystem when constructed and SDL_QuitSubSystem when destroyed. Every stream holds one, and listDevices and currentDriverIs each build a short-lived one too. With the PulseAudio driver, every start connects to the server, and a stop closes every device still open. A single capture therefore brings in extra client connections beyond its stream.

The output device kept open for the next mixer is handed back without any check on whether it is still alive. After a server restart, SDL has stopped that device, and its callback runs into nothing. The player mixes into a stream that reaches no sink.

I am fixing both in the backend. For the library, one shared start (SdlAudio) is held by the backend and by each opened device, so it stays up while the process uses sound. For the device, AudioStream gets a Lost query, which the SDL stream answers from SDL_GetAudioDeviceStatus, so a lost kept device is never taken back.

I could reopen the device on every switch instead, but that throws away the point of keeping it open. I could also hold an extra reference inside each stream, but that still restarts the library between uses. Because the backend now keeps its library across tests, SetAudioBackend(nullptr) must also let go of it, so the next start picks the driver the environment names.

That drives the changes to this test file. The parameterised driver test switches SDL_AUDIODRIVER per parameter. It now calls SetAudioBackend(nullptr) before spawning its threads, so a library started by an earlier test under another driver isn't reused.

The new fixture, SdlOnSoundServer, starts a scoped server and sets SDL_AUDIODRIVER to pulseaudio through a member ScopedEnvironment. Members are constructed before SetUp runs, so the variable is in place when SetUp calls SetAudioBackend(nullptr). SetUp skips under ThreadSanitizer, since the server's client library isn't instrumented. The fixture also needs the PCM format helper and cstdlib for atoi, which parses pactl's output.

The first test creates and releases a DirectSound object. It asserts one sink-input on the server, showing the device stays open, then restarts the server. SDL only learns of the loss on its own device thread, so a single switch may still find the device looking alive. The test therefore switches the player off and on, up to 200 times, until the server reports any stream, and expects exactly one. That pins down that the player lands on the new server and that only one stream is opened.

The second test counts connections through client indices, since each connection gets the next index. The first capture switch starts the library, so the baseline is read after it, at switch one. Five more captures follow, each with a capture buffer. The final newest index, minus the baseline, minus one for the pactl that is asking, must be five: one connection per capture stream.

Counting indices rather than listing live clients matters here. Connections that open and close would vanish from a plain list, but they still use up an index.